The MP3 decoder's output step, which rounds each synthesised sample and packs it into little-endian bytes, runs noticeably slower than it should. The sample width is only known at run time, so even the usual 16-bit output goes through the generic per-byte path. Decoding cost matters because every frame passes through this loop. I want the common 16-bit case to run faster. Every output width must produce byte-for-byte the same result as today, including the carried rounding remainder and the clipping of damaged frames. The existing sample-rounding entry point must keep working as it does now.

Today `mp3_decoder_decode` checks that `out_size` covers `needed` and then walks `pcm.length` frames. For each channel (capped at two) it calls `round_sample` with the run-time `bits`. It then writes `bytes_per_sample` bytes in a loop whose count also depends on `bits`, and the rounding errors are carried per channel in a two-element array that starts at zero for each call. Because `bits` is a variable, the compiler cannot fix the shift inside the rounding or unroll the byte loop, even though 16 is almost always the value passed.

I plan to move the rounding body into an inline function in an anonymous namespace, and the packing loop into a second inline helper that takes `bits` as a parameter. At the call site I branch on `bits == 16` and pass the literal 16 in that branch, so inlining can constant-fold the width, the shift and the two-byte loop. Other widths go through the same helper with the run-time value. A template parameter would also work, but it would push a compile-time width into callers that only have a run-time one. Writing a separate 16-bit loop by hand would duplicate the clipping and error-carry logic. The `round_sample` symbol stays as a thin wrapper over the new internal function, because other code and tests probably call it.

Nothing observable should change. The size check, the `written` and `consumed` values, the per-call reset of the error array, and the near-limit clipping all have to stay as they are. A test should decode the same input at 16 bits and at another supported width and compare the output bytes with what the current code produces. It should also check `round_sample` directly on samples near the fixed-point limit with a nonzero carried error, to pin down that the rounding itself is unchanged.